The in-memory table class and the grid column classes mix two naming styles. Open, Close, Append and Post are Pascal case, but field and row access (fieldCount, value, field, fieldIndex, rowCount, emptyTable, setString, setInteger, setCurrency) and column helpers such as caption and displayText are camel case. Callers, including the result-table tests for FillPromene and FillRedosled, switch styles from one line to the next. I want one Pascal-case surface: FieldCount, Value, Field, FieldIndex, EmptyTable, SetString and the rest, with the row count under a name that says it counts stored rows. Behaviour must not change.

Today TdxMemData exposes lifecycle calls in Pascal case (Open, Close, Append, Post) and data access in camel case (fieldCount, value, field, fieldIndex, rowCount, emptyTable, the setters, and the internal changed hook). The grid column follows the same split. It has Index and VisibleIndex next to caption, value, displayText, storedDisplayText and appendDisplayText, and it calls view_.indexOf and DataController.dataSet. Code that reads a filled result table has to keep both conventions in mind. This test file is a clear case: rowText loops with fieldCount and value, and the assertions call rowCount and fieldIndex straight after FillPromene or FillRedosled.

I will rename the camel-case members to Pascal case so the surface reads the same way throughout. Two names need more than a capitalised first letter. rowCount becomes StoredRowCount because the grid's DataController already has RecordCount, and that count can differ once a filter is active. The export test compares the two directly after a failed export, so the table-side name should say it counts stored rows and not visible records. On the column, caption clashes with the public Caption member once capitalised, so it probably becomes ShownCaption. That name says it returns the caption as shown, falling back to the field's display name and then to the bound field name.

The obvious alternative is to lower-case the lifecycle methods instead. I reject it because Open/Append/Post are the names the grid and dataset code is modelled on, and many more call sites use them. Keeping thin camel-case aliases would avoid touching callers but keep two spellings alive, which is the problem itself. A straight rename with no shims is cleaner, and the compiler finds every missed call site.

The semantics must stay identical. FieldIndex still returns -1 for an unknown name. Value on the column still returns an empty FieldValue when the field is missing or the row is at or past the stored count. StoredDisplayText still returns nullptr unless the properties are exactly TcxTextEditProperties. EmptyTable is still Close followed by Open. AddField still throws when the table is active. No bounds or conditions move; only identifiers change.

Everything that touches these members has to follow. That covers the column implementation and the DataController and view methods it calls (DataSet, IndexOf), Properties->DisplayText, and the table's own Changed hook. It also covers the ranking helper that walks FillRedosled output, the export tests that refill dbRedosled with tens of thousands of rows through SetString, SetInteger and SetCurrency, and this test file. The definePromeneTable and defineRedosledTable helpers and anything calling addField probably need a look as well.

For tests, the existing ones already pin the behaviour and only need the new names. FillPromene pairs buyers with sellers, leaves zero holdings null, and keeps an empty Name1 as empty text, not null. FillRedosled lists new holders and then those who left. Long names survive whole, and the extreme-difference cases give exactly 4294967295 in Num1diff and -4294967295.0 in SharesDiff. If they compile and pass unchanged apart from spelling, the rename has preserved behaviour.